The tabu search engine treats a problem with soft constraints but no objective like a plain satisfaction problem. Each run forbids its result with a no-good and reports the next assignment, even when that assignment breaks more soft-constraint weight than one already reported. The engine should rank such problems the way it ranks problems with an objective. It should report only an assignment better than every earlier one, and report nothing once an assignment breaking no soft constraint has been given. The genetic and guided local search engines should behave the same way.

At present TABU::Run ranks runs only through m_bestTotal, which is reset per run. Across runs it always forbids the best with ForbidCurrent and returns true. With soft constraints and no objective, a later run can therefore hand back a worse total. The new-best callback also fires for every improvement within a run, even one that is worse than an assignment reported earlier. I want "ranked" to mean having an objective or soft constraints, as GGA_ND::Ranked and GLS_NDS now do. When the problem is ranked, the engine keeps whether it has reported anything and the total it reported, in m_reported and m_reportedTotal.

A ranked run whose best does not beat m_reportedTotal returns false without restoring or forbidding anything. The callback is gated the same way, so intermediate bests that fail to beat the earlier report stay silent. If there is no objective and the reported total is 0 or less, nothing can improve, so Run returns false before searching. That shortcut does not apply with an objective, since the objective may still drop. I keep ForbidCurrent for ranked reports too, so that two runs cannot report the same assignment. The header comments on Solve and SetNewBestCallback need to describe this. I am also adding SettingUp calls around Initialise, for the new set-up callback.

Tests should check three things on a soft-only problem. Successive reported totals should strictly decrease. Solve should return false once a zero-cost assignment has been reported. The callback should never fire with a total at or above one already reported.